During a Download the watch on the box's replies can misjudge how the transfer ended. If the box reports a failed flash write and then sends its closing reply, the tool reports success. If the box restarts after the last block, its start-up announcement is taken as the closing reply. An 'e' that arrives in the same read as later acknowledgements loses those acknowledgements. A stray byte behind an acknowledgement, while blocks are still outstanding, ends the transfer. Completion should be reported only when the box really finished its flash write, whatever way the line splits the bytes into reads.

Today OnWatchDownload skips the leading run of kLetterGood bytes in a read and adds them to downloadAcks. It then judges only the next byte. A kLetterRefuse adds one more acknowledgement, shows kFlashWriteError and returns, so anything behind it in that read is thrown away, including further 'K's. A kLetterBad cancels with kUpgradeError. Any other byte ends the transfer. If downloadAcks has reached downloadBlocks, that byte counts as the closing reply and sets hGo. Otherwise it sets downloadUnconfirmed. Then the session is cancelled.

That gives four wrong outcomes. First, acknowledgements that follow an 'e' in the same read are lost, so the count falls short. Second, nothing records the 'e', so a box that failed a write and then closes normally is reported as a success. Third, a box that resets after answering the last block begins its announcement with a byte that, once every block is answered, passes for the closing reply. Fourth, while blocks remain, any byte that is not 'K', 'e' or 'N' ends the watch even when it sits behind acknowledgements in the same read. Those are exactly the reads where noise is likely.

I will walk every byte of the read instead of stopping at the first non-'K'. Both 'K' and 'e' count toward downloadAcks. 'e' also sets a flashWriteFailed flag and the loop continues. 'N' keeps its immediate cancel. For any other byte I decide whether it ends the watch. It does when it is the first byte of the read, when every block is already answered, or when it begins the two-byte announcement (IsAnnounceMarker1 followed by IsAnnounceMarker2). A stray byte behind acknowledgements with blocks still outstanding is skipped. I move the ending into one EndWatch(finished) helper. It sets hGo only when finished is true and no flash write failed, and otherwise sets downloadUnconfirmed. Either way it cancels and returns to RxListen. That keeps the old note about hGo surviving a Close that overtakes Cancel in one place. I could have kept the switch and added more branches, but the byte loop is the only form in which an 'e' or 'N' anywhere in the read counts as if it had come alone.

The hard case is a read that ends on a first marker byte after every block is answered. The byte may be the closing reply or the start of an announcement, and only the next byte can tell. So I set markerPending and stamp markerTick. At the top of the next OnWatchDownload call, the first byte settles it: a second marker means a restart, which is no completion, and anything else means the box finished. If no byte comes, the supervising pass has to close the watch as finished once kMarkerWaitMs has passed. That pass, the constant and the new members in the header change along with this. Supervise's timeout path also needs to clear markerPending, and so does OnAwaitAccept when a new Download starts, together with flashWriteFailed, so neither leaks from an earlier transfer.

A few edge cases. An announcement inside a read ends the watch even with blocks outstanding, because a restarted box will answer no more blocks. An announcement that arrives as the first bytes of a read already ended the watch before this change, and still does. The pending check assumes OnChunk never delivers an empty read, which I should confirm. And a refusal followed by a genuine closing reply now reports kFlashWriteError, then an unconfirmed end.

Tests should cover each outcome, both in one read and split into one read per byte:
- acknowledgements after an 'e' are counted;
- 'e' then a normal closing reply is not a success;
- an announcement after the last answer is not a success, including when the read splits the pair;
- a lone trailing marker followed by silence becomes a success after the wait;
- 'N' behind 'K's still cancels;
- a stray byte behind 'K's with blocks remaining changes nothing.